When a window asks the link to start a memory transfer and the link refuses, the window can only guess why. The cab allocation window always says "NCE Command Station Not Connected", even when the station is connected but busy with another transfer, or when the NCE USB interface gives no memory access. The user should be told the real reason the transfer could not start.

Today `startTransfer` in the link controller checks everything in one place and simply returns false. It refuses when there is no server, no transfers, or no connection, or when a transfer is busy, and also when the NCE USB interface lacks `bUSBMemAccess`. The caller learns nothing more than that, so `frmNCEAllocate` falls back to a fixed "not connected" message. The cure is to have the link itself name the reason, in the order it checks. It gives `CommonTexts::NotConnected` first, then the USB no-memory-access text, then `CommonTexts::StationNotFree`, and an empty string when a start is allowed. `startTransfer` then refuses exactly when that reason is non-empty, so the two can never disagree. Making each window repeat these checks would let them drift apart.

In the allocate window, a hold that was never granted means a busy station, not a lost one. So without a hold I report StationNotFree, and I fall back to StationNotFree if the reason comes back empty. The new test should walk each state in order: disconnected, connected over USB with memory access off, fully connected with an empty reason, and a first start that succeeds. It should also check that a second start is refused as StationNotFree.